The sources are not laid out by one consistent formatting style. Some long expressions run past the column limit, and some short ones are split across lines when they would fit on one. Across the project, one-line function bodies and single-statement loops are squeezed onto one line in some places and broken in others. This makes review noisy and hand edits drift.

I want the code to match the project's formatter configuration exactly, with no change in behaviour or report output, so that later changes show only real edits.

In this file, `CurveRadii` splits its `k.outside` condition after the first `||` clause, even though the whole expression fits on one continuation line after `k.outside =`. The `ArcCos` call in `ComputeReturn` is broken after `=` when it fits on one line. In `ReturnBranch`, the `WriteLine` initializer list is packed by width, so a label string and the field it introduces can end up on different lines. The formatter instead keeps each label next to its padded value: type with `Format(s.cardType, "00")`, radius-point label with `PadField(s.stationText, 11, "L")`, radius label with the formatted `r`.

This is whitespace only. The text, the `std::nullopt` early returns and the order of the `WriteLine` pieces stay exactly the same, so the report bytes cannot change. The same pass probably touches other sources and tests in the same way, such as one-line helpers, single-statement `for` loops and long `RunCards` calls. All of them should be run through the formatter in one pass rather than fixed by hand. No new test is needed. The existing report tests, which compare whole page lines, should still pass unchanged, and a formatter check should report no remaining differences.